The upgrade windows don't behave consistently. The check-progress window stays on top, but the download window opened by ShowDownWindow, or after a file-creation error, is only centred. It can end up behind other applications and does not take focus when asked to show. Every floating upgrade window should sit centred on the primary screen above other windows, and the download window should come forward and be active when brought up. The downloader and the main upgrade object should place windows the same way.

Right now the downloader file has its own static Center helper. It calls adjustSize and moves the window to the centre of the primary screen's available geometry. It never sets Qt::WindowStaysOnTopHint. CheckForUpgradeWithProgress sets that hint by hand before calling Center, but the two iDownWindow paths, ShowDownWindow and the error branch in AnalizeDownloadedFiles, don't. Meanwhile the NUpgrade file has a file-local CenterFloating that does exactly the right thing. So the inconsistency comes from two near-identical helpers that disagree on one flag.

Rather than add the flag to Center and keep two copies, I'll move CenterFloating into NUpgrade as a protected static, documented as centred on the screen and above the other windows. I'll then delete Center and its QGuiApplication and QScreen includes from this file. That depends on NUpgradeDownloader deriving from NUpgrade; I expect the unqualified call to resolve through the base, but the class hierarchy needs a check. The three call sites switch to CenterFloating, and the manual setWindowFlag in the check path goes away because the helper now covers it. In ShowDownWindow I'll add activateWindow after raise, so a window that was already open gets focus as well as being stacked on top.

One edge case: setWindowFlag on a widget that is already visible hides it. This is harmless here only because show() follows each call. A test should confirm that iCheckWindow and iDownWindow both carry the stay-on-top flag, that they are centred in the available geometry, and that ShowDownWindow leaves iDownWindow active.